A player slot cannot be used again once its playback has been stopped or closed. After a stop, a new open is refused with E_UNEXPECTED. After a close, a new open plays without pictures, because the pixel area is gone. A close also does not report itself as a close: the browser sees whatever the playback happened to end with, such as a failure while connecting. We want stopped or closed slots to play again in full, and a close to report STATUS_CLOSED exactly once.

Today `open` returns E_UNEXPECTED whenever `thread_` is still joinable, and after a `stop()` nothing joins it. `close` clears the pixel area with `setPixelArea(nullptr, 0)` and joins the thread, but the service never gives the area back on the next Open. For status, `setStatus` swaps any nonzero value for `forcedStatus_`, and `stopWithStatus` calls `setStatus` itself. So the forced result can be written both by the ending playback thread and by whoever forced it. The service holds commands until the browser clears status, so a second write after the browser has cleared it would probably show up as a fresh result. `close` never forces anything, so the thread's own outcome leaks through.

I'll split the raw store into `writeStatus`. Once a status is forced, `setStatus` drops nonzero values entirely instead of substituting them, and the forcer writes once through `writeStatus`. In `close`, when the player is not `finished`, I force STATUS_CLOSED before `stop()`. After the join I write it, but only if it is still the forced value. In `open`, a joinable thread is no longer an error: I wait on `threadEnded_` up to `kThreadEndWaitMs`, join it, and only return E_UNEXPECTED if it has not ended by then. `open` already resets `forcedStatus_` to 0, so a replay ends with its own status. The service needs to hand the pixel area back on every Open.

Tests should cover two things. First, stop then reopen, and close then reopen, each showing pictures again and ending DONE, with the first result being DONE for a stop and CLOSED for a close. Second, closing while connecting or while downloading MIDI yields STATUS_CLOSED. The existing open-race test may need media that stays slow to fail, rather than a missing path.